The header comment on the ParseStreamUrl test lists the address rules it "guards". The comments on the other tests now name the failures each test catches. This one should read the same way: the slips it guards against, in fewer words.

The comment above ParseStreamUrl.FollowsTheAddressRulesAndNamesWhyAnAddressIsUnusable now says the test guards "the address rules the clip relies on". It then lists them: white space removal, the exact-case scheme, the cut at '?' or '/', one colon versus several, and which texts leave the port untouched. It adds that every unusable address must say why, including a port outside 1..65535, and that nothing may throw on the host's thread when the port text overflows the conversion. The demuxer, conversion, stream and sequence-parameter tests are being reworded as "Guards against …" lists of concrete failures, so this one stands out.

I will recast the comment as failures without dropping any item. That covers slips in white space, scheme case, the '?' or '/' cut and colon counting, and texts that leave the port. It also covers an unusable address that gives no reason, with the out-of-range port as the example, and a throw on overflow. It comes down from four lines to three. The test body, its Case table and the test name stay as they are, so nothing needs rerunning beyond a build.